The console program's version output prints only the product name and version, so a build that still carries a development export-signing key or lacks a release code-signing certificate looks exactly like a release. The version output should say plainly when a build is a development build, not for release. It should also explain the practical effect of each missing release credential, so nobody ships such a build by mistake.

Right now the `version` flag in `Run` writes `kProductName`, a space, `kProductVersion` and a newline, and nothing more. The build already knows whether it holds development credentials. The flags `kExportSigningKeyIsForDevelopment` and `kCodeSigningIsForDevelopment` come from `release_keys.h`, which this file has to include. I don't want a separate flag or a warning on standard error, because whoever checks a build reads the version line. So the marker goes on that same line: " (development build, not for release)". Then one explanatory line follows for each flag that is set. For the export key, Torla Pelora on customers' computers refuses the exports. For code signing, Windows does not trust the programs.

I'll build the text in a small `VersionText` helper so `Run` stays short. When neither flag is set the output must be byte-for-byte what it was before: name, space, version, newline. That way release builds and any script parsing the line see no change. The two flags are independent, so either explanation can appear alone or both together. Because they are compile-time constants, a test can probably only pin down the case the build actually has. The test should check that the first line holds the marker exactly when one of the flags is set, and that each explanation line appears only with its own flag.